The browser window can show a page rendered, its source code and its images, but it cannot show the page exactly as the server sent it. Users who inspect pages want a fourth "Original Source" view, reached with Ctrl+4, where they can jump to a given line. They also want to switch long-line wrapping, colouring and reformatting on and off, and to save that source to a file with Ctrl+S. The look settings should persist between sessions. Without this, comparing what the server delivered with what the page became means using outside tools.

Today the main frame builds buttons, the address row, the tab strip with three tabs, the browser elements, the status bar and the find bar. It implements MainWindowSurface for the controller's requests and WindowControls for the few commands only the window can carry out: the find bar, the address box and the Tools menu items. Nothing in it holds a view of the served source or any settings for how that view looks.

The command table is gaining a save-source command and several View entries. Go to Line and the three switches call into WindowControls, and saving asks the surface for a file name. So the frame's header has to declare ChooseFileToSaveSource on the surface side, and GoToSourceLine, FlipSourceSwitch and SourceSwitchOn on the controls side. The SourceSwitch enum lives with the interface. I keep the switch state in the window next to a ServedSourceSettings object rather than in the controller. The settings are read from the user settings file, the look is a wx-side concern, and the controller only needs the view itself. That is why the frame owns a ServedSourceView pointer, created in CreateServedSourceView before the controller and handed to its constructor, and also a ServedSourceLook member. A forward declaration of ServedSourceView is enough in the header. The settings header has to be included, because ServedSourceSettings and ServedSourceLook are held by value.

Ordering matters. sourceSettings_ is built in the constructor's initializer list, so where it sits among the members decides when it is constructed. I place it after findBar_ and before toolsItems_, and I need to check that it doesn't depend on anything declared later. The view must exist before the controller is made, since the controller holds a reference to it. The ServedSource() accessor returns a dereferenced pointer, so it is valid only after construction, which is fine for tests.

The fake surface and the fake controls gain the matching overrides, so the command tests can log calls. The tests should pin down several things: Go to Line is enabled only while the Original Source view is visible, each switch command calls FlipSourceSwitch with the right value, and a switch's ticked state comes from SourceSwitchOn. A Save Source test should also check the folder and name passed to ChooseFileToSaveSource, and what happens when the user cancels.